The stadium-pick tests are split more finely than they need to be. One case checks that a country's stadiums are its list numbered from one. A separate case sets up the same fixture only to check that the starting choice is held to the stadiums that exist. The file also includes a test-world header it never uses. I want the suite leaner, with the same coverage, in line with the other editing test files being tidied the same way.

Today StadiumPickTest has two cases that both work on kDemoCountry. The first checks that PickStadiums returns exactly Stadiums(kDemoCountry) choices, each valued index + 1 and carrying the stadium's name. The second checks that StartingPick keeps a valid last stadium and falls back to stadium 1 when the number is one past the end. Both rest on the same country and the same stadium count, so I'll fold the second into the first. A short comment will mark where the starting-choice checks begin. The case name will say both things it now pins down. Numbering from one and clamping the starting choice belong together anyway: the clamp only makes sense against that numbering.

No assertion changes. The ASSERT_EQ on the size still guards the loop, and the StartingPick expectations follow it unchanged. The one cost is that a failed size assertion now also skips the clamp checks, which I accept. The TestWorld.h include looks unused here. The other test files dropping it suggests the fixtures get world access elsewhere, but I'll confirm the file still builds without it. The StartingPick checks for the last stadium and for last + 1 are what must keep passing.